Saving the shown data as a workbook over an existing file asks whether to put units in the column names before asking whether to replace the file. If the user then declines to replace, that first answer is wasted. The replace question should come first, as it does for the other save commands.

In the table of save commands checked when replacing is declined, each entry carries a count. The workbook entry (shownTable("SaveExcel")) has a count of 1, with a note that units in the names are asked about, while every other entry has 0. I read that count as the number of questions asked before the replace prompt. So the workbook save currently asks about units first and only then checks whether the file exists. I want the SaveExcel path to decide whether it may write first, so that declining stops the command before any units question. The units question should then come only once writing is allowed.

I'd rather move the question than skip it when the file exists. Skipping would leave users saving over a file with no say about units. The cases to keep working are a new file, where the units question still comes and nothing is replaced, and an accepted replace, where the units question follows the confirmation. The test entry should expect 0 for the workbook like its neighbours, and keep the note on why. Other tests that feed scripted answers to SaveExcel against an existing file probably give them in the old order and still need a look.